Tests that check model messages have to hard-code the text of each message. That text is already in the message file, so whenever the shipped file's wording changes, the tests break. Tests should be able to ask what the message file says for a given message number, getting only the base text without anything a call appends. When the file cannot be read or has no such message, they should get an empty answer.

Today FindMessage scans the message file and returns a Lookup. The Lookup holds anyLine, kind and the fully formatted message: the line's text, then the value if it is non-zero, then the caller's extra text. Nothing keeps the raw line text, so a caller cannot get the wording on its own. anyLine is set as soon as any numbered line is read, so it cannot tell "found" from "read something". I will add a found flag and a wording string to Lookup and fill both when the requested number matches. Then I can add a public MessageWording(number). It opens MessageFilePath() through OpenRegularFile, calls FindMessage with value 0 and no extra text, and returns the wording only when found. It returns empty if the file did not open.

Parsing the formatted message back apart would be fragile, so I keep the raw text instead. The header needs a declaration with a comment explaining the empty result. Test support can then point ProgDir at the shipped examples folder and expect the wording to be non-empty. A test should check a known number and an unknown one.